The tool windows (the rating, tolerance, sliding and measurement windows) are awkward to use from the keyboard. Tab stops at every read-only result field and in tables, so in the tolerance window it walks through dozens of fields the user cannot change. A Japanese user typing numbers with the input method in full-width mode gets full-width digits, points and minus signs that the number parsers don't read. Tab should reach only fields and buttons the user can actually use. Full-width numeric input should be taken as the ASCII digits it shows, while free-text fields such as material names keep exactly what was typed.

Today each tool window is built and then placed beside the main window, with nothing done to its focus chain. That happens in AttachToolWindow and, separately, in MeasurementWindow::Attach. Every QLineEdit keeps its default Tab focus whether or not it is read-only, and so do tables. The scroll area that ScrollInside wraps around a window's content probably takes focus as well. The result is that Tab visits computed outputs and gets caught inside the rating's table. Input is also taken as typed, so a committed string like "１２．５" reaches a parser that expects ASCII and probably fails or gives the wrong value.

Both problems belong to the keyboard handling of every tool window, so I want one setup call, SetUpToolWindowKeys, run where the window is first created. Both attach paths need that call. Patching each window's Build would scatter the same logic and miss windows. The setup removes read-only line edits and tables from the Tab chain, leaving their click focus so the user can still select and copy. ScrollInside sets its scroll area to NoFocus so that Tab stays on the fields.

For the full-width text, I convert the commit string itself, since that is what the input method sends. NarrowDigits maps only full-width digits, the point, the plus and minus signs, the exponent letters and spaces to ASCII, and leaves everything else alone. Mapping all full-width characters would corrupt Japanese text. Fields meant to hold names must be excluded. In the tolerance window those are TolMaterial, TolHeatTreatment, TolHardness and TolFinishing for both gears, and each gets the freeText property. The setup then skips those fields. "ＳＣＭ４４０" should stay as typed, not become a half-mixed "ＳＣＭ440".

There are edge cases. A full-width minus must become the ASCII hyphen-minus so that negative tolerances like the lower limits parse. The commit replaces a selection, so the converted string has to go through the normal commit path rather than have the field's text set directly. Otherwise selection and undo behaviour change. The existing Escape test sent a ShortcutOverride before the KeyPress, and that is no longer needed.

The tests should pin two things down. First, for Form3, FormTolerance, FormSliding and Form4, walk each window's focus chain, bounded so it cannot loop forever. Every visible, enabled widget with Tab focus must be an editable QLineEdit, a button or a combo box. Second, commit full-width input through QInputMethodEvent. "１２．５" should become "12.5" in RatingTorque, and "－０．０５" should become "-0.05" in TolThicknessUpper1. The material field should keep its full-width name unchanged.